When an opaque label sits under a transparent one that overlaps it, and the opaque label repaints after the transparent one, it paints over the transparent label's text. A shadow laid over a caption is the common case. The covered text should stay visible whatever order the labels repaint in.

In labelProc's paint handling, a label draws itself between BeginPaint and EndPaint and then returns. Nothing makes the transparent sibling windows above it redraw. An opaque label fills its whole client area, so if it repaints after a transparent label stacked above it, it wipes out that label's text. This depends on which window the system happens to paint last. I cannot rely on z-order alone, because the transparent label has already finished painting by then.

The fix goes right after EndPaint, and only for an opaque label, which I recognise when the TLabelImpl's transparent flag is false. I walk up the z-order with GW_HWNDPREV. For every sibling that has WS_EX_TRANSPARENT and whose window rectangle intersects mine, I call InvalidateRect with erase set to FALSE. Those labels then paint again, after the opaque one. I only invalidate; I do not force an immediate repaint. Transparent labels never trigger this step, so the loop cannot feed back on itself: a transparent label repainting does not invalidate anything else. A test should place a transparent label over an opaque one and repaint only the opaque label, then check that the upper label's text is still visible.